The Homebrew adapter's upgrade and install planners each build the same operation plan by hand. Both set the manager name to Homebrew, describe the scope as global for the prefix, target that prefix, mark the plan as needing the network, and fill in the plan subject with an operation tag and a cask flag. Keeping these copies in step is fragile, because a change to one can quietly miss the other. The shared plan setup should live in one place. The resulting plans must stay exactly the same, and each planner should show only what is special about its operation.

Today `planUpgrade` and `planInstall` each build a fresh `OperationPlan` and set the same fields one by one. They set `createdAt` from `clock->now()`, `kind`, `title`, a `managerName` of "Homebrew", a scope of "Global for the prefix " plus P, `target` = P, `requiresNetwork` = true, and a `PlanSubject` that carries `managerID`, the name, the prefix, an expected version, and an extra map holding "operation" and "cask" ("1" or "0"). Only a few things differ between them. The kind is different, the title text is different, and the operation string is different. Upgrade passes the candidate version C as the expected version, and install passes `std::nullopt`.

I want one file-local helper next to `flagFor` and `subjectIsCask`. It takes the kind, the title, the name, the prefix, the optional expected version, the operation string, the cask flag and the current time, and returns the filled-in plan. Each planner then calls it with what makes it different and goes on to its own `dryRun` as before. I'll pass `now` in as a value and not hand the helper the clock, so it stays a pure function and the caller still decides when the timestamp is taken. I'll refer to the manager ID as `HomebrewAdapter::managerID`, because a free function can't see the member name without qualifying it. I'm keeping it a free function in the anonymous area and not making it a member, because it needs no adapter state. Every field it sets is plain data.

The edge cases are about keeping the output the same. The cask encoding has to stay "1"/"0", because `subjectIsCask` reads it back. The extra map keys must keep their exact spelling. The title is passed by value and moved in, and so is the expected version, so nothing is copied twice. Anything the planners add to the plan after this point, such as steps and fingerprint, is left alone.

The coordinator is being cleaned up the same way: its record setup moves into `startRecord`. That change is separate but in the same spirit, and it needs no adjustment here. For tests, the existing planner tests should pass unchanged. A focused check should confirm that an upgrade plan's subject carries the candidate version and operation "upgrade", and that an install plan's subject has no expected version and operation "install". It should also confirm that the cask flag survives a round-trip through `subjectIsCask` for both formula and cask.